The install progress dialog does the progress bar's work itself. It holds the fill and light controls, keeps the bar's width, left edge and light row as file-level constants, scales the value to a pixel width, and places the glow through a separate helper. That sizing and glow logic belongs to the bar, not to one dialog, and copying it into any other dialog with the same bar is easy to get wrong. I want the bar to be one reusable piece that owns its controls and geometry. The dialog should only pass it a value and range, and the bar should look exactly as it does now.

Today `OnCreate` looks up `ControlProgressFg` and `ControlProgressLight` into the members `m_pProgressFg` and `m_pProgressLight`. `SetProgressValue` clamps the value into the range. It then computes the fill as `m_nValue / span * kBarWidth`, or 0 when the span is not positive. It sets that as the fill control's fixed width and calls the free function `PlaceProgressLight` with the fill, `kBarLeft` and `kGlowTop`. So the geometry (452, 44, 54) lives in this file, and the light helper needs the left edge and light row passed in on each call.

I could keep the free function and add a fill-control parameter. That would still leave each dialog carrying three loose constants and two raw pointers. Instead I am turning the helper's file into a `ProgressBar` class. It holds the fill and light controls plus its width, left edge and light top, and `ShowFill` sets the fill width and places the glow in one step. The dialog header then declares a `ProgressBar m_bar{452, 44, 54}`, with a comment naming what each number is. In `OnCreate` I still require both controls to be found, but into locals, and then hand them over with `SetControls`. The dialog's three constants and the `ProgressLight.h` include go away, and `SetProgressValue` reduces to the clamp plus `m_bar.Show(m_nValue, m_nMinimum, m_nMaximum)`.

Behaviour must stay pixel-identical. The scaling that moves into `Show` has to keep the zero-or-negative span case at a fill of 0. The current formula divides `m_nValue` by the span without subtracting the minimum. Whether `Show` keeps that or measures from the minimum needs a deliberate choice, and it only matters when the minimum is non-zero. Any other callers of `PlaceProgressLight` or includes of `ProgressLight.h` probably exist elsewhere and still need a look, since that header is going away.

A test should pin down the following:
- The fill width at the minimum, maximum and a midpoint.
- That a span of zero gives no fill and no light width.
- That the light's x is the left edge plus the clamped start plus the proportional lead, at the configured top.